Today the monitor has no way to learn whether a posture warning was actually shown. When the bus is missing, the server refuses, or the desktop has notifications turned off for the app, it only logs. So the monitor may record "Aviso enviado" for a warning nobody saw. The caller should learn whether each warning was shown, and every failure should log one clear cause.

Right now `Notifier::post` fires and forgets. With no bus it logs "Aviso: " plus the reason. Otherwise it asks for the authorization status and calls `add` at the same time, and each callback logs on its own. A denied status can therefore give one line, a server error another, and the caller hears nothing either way. My plan is to give `post` an optional completion, placed before the center argument so existing calls only need a `{}` inserted. The completion is called exactly once with the verdict "shown or not". Shown means the server took the warning and the status is authorized. I still send to the server whatever the status says.

The two answers come back separately and in either order. I will keep them in a shared state, and whichever callback arrives second concludes. When it concludes it logs one line, "Aviso no entregado: ", with the cause: the server's error, or "avisos denegados". The no-bus path concludes right away. `MonitorServices::notify` has to pass the completion along, and the harness needs a switch to say whether the warning is delivered. Tests should pin down that an undelivered warning still counts as an alert, but is not logged as "Aviso enviado". They should also check that the no-bus case logs exactly one line per warning.